The gram-matrix code raises decay factors to integer powers with its own square-and-multiply routine, declared next to the lambda CGD bound helpers. That routine is generic integer exponentiation, not anything lambda-specific. It should come from the shared numerics code so there is one definition.

Right now lambda_cgd_gram_matrix decides which pairs to leave out by testing whether lambda_cgd_power(rho, d) divided by 1 − rho² falls below 1e-15. lambda_cgd_power is declared in the lambda CGD header as plain square-and-multiply: it starts from 1, walks the exponent bits from the lowest, multiplies by x where a bit is set, and squares x each step, with x^0 = 1. Nothing in it is specific to lambda CGD. I am moving it to numerics/power.hpp as power_by_squaring and calling that instead. The left_out rule and its threshold stay as they are.

The result has to match the old routine exactly, including d = 0 giving 1, so no gap changes which side of the threshold it falls on. The header comment for the smallest-exponent bound now has to refer to power_by_squaring, because that bound promises something about its result. Any other callers of lambda_cgd_power need a look, and its definition has to move. A test should compare power_by_squaring against known values at exponent 0 and at large exponents for rho close to 1.